The Minimum Embedment criterion (MinHemb) is registered as a plain number in this standard's criteria rows, while it is really a length. Imperial pages therefore show it unconverted, in metres, next to reinforcement lengths shown in feet. It should be treated as a length and show 2 ft here.

This file's kCriteriaRows table registers MinHemb with a default of 0.6096 and measure mcnop. The value is in metres (0.6096 m is 2 ft), but mcnop tells the formatter to leave it as a number. On an imperial page it prints as 0.6096 instead of 2.0000. The fix is to give the row the mcmeter measure. I could convert the value elsewhere, but that would only patch one symptom, while the measure column is what drives formatting. The neighbouring Hemb row is a percentage, so it stays mcnop.

The same MinHemb mistake appears in the registrations of the other standards and in their expected-row test tables, so those change with this one. Databases built by earlier versions already hold the mcnop value. They probably need a fixup that sets the measure to mcmeter where it is mcnop in any letter case. That fixup must leave custom measures such as mcmm and the stored used values alone. A test should check that every standard's MinHemb is mcmeter and formats to the expected feet value.